The integration tests only check that the zsh completion for vorodorez-archive-cli parses and that compinit registers it from Debian's vendor-completions folder. Nothing checks what it actually offers. A broken completion could still pass: wrong commands, options leaking between commands, missing code pages or policy values. The bash completion is already tested by what it offers. The zsh completion should be held to the same standard. Commands, each command's own options and the values an option takes should be checked by running the installed completion as a user would, so regressions are caught before release.

Today zshCompletionIsFound runs zsh -n over the installed _vorodorez-archive-cli and then, in a non-interactive zsh -f, puts the vendor-completions folder first on fpath, runs compinit, and prints _comps[vorodorez-archive-cli]. That proves the file is syntactically valid and gets bound to the command. It says nothing about the candidates. The bash side already has a bashCompletion helper that drives the real completion and returns what COMPREPLY holds, so zsh is the weaker of the two.

The difficulty is that zsh's completion system only runs inside ZLE. `zsh -c` has no line editor, so I can't just call the function. _arguments and friends also need the full completion context, so calling _vorodorez-archive-cli directly with hand-set words, the way the bash test sets COMP_WORDS, would be fragile. I'd rather use zsh/zpty. A driver script starts `zsh -f -i` on a pseudo-terminal and runs compinit there with the folder passed as $1. It binds a key to a widget that runs complete-word, and types the words followed by that key. Candidates are hard to scrape from the terminal, with menus, escapes and prompt redraws in the way. So I override compadd inside the child: it calls `builtin compadd -O m "$@"` to capture the matches, prints each with a `<m>` marker, and then performs the real compadd. After complete-word, the widget prints a `<done>` marker and send-break so the reader loop knows when to stop. I split the markers inside the sent strings as "<""m>" and "<do""ne>". The terminal echoes what is typed, and this keeps that echo from matching. The reader strips everything up to the marker plus any trailing \n or \r, because pty output carries carriage returns.

On the C++ side, a zshCompletion helper mirrors bashCompletion. It runs `zsh -f -c driver zsh folder words...`. A nonzero exit is turned into a single "failed: ..." entry, so the comparison shows stderr rather than a bare mismatch. Output is split on newlines, deduplicated and sorted. Deduplication matters because _arguments may call compadd more than once for the same word, for example through descriptions or separate groups. Sorting removes any dependence on the order zsh adds them in.

The old test goes away and a data-driven one takes its place. The zsh -n check is covered implicitly: a file that fails to parse will offer nothing. The compinit lookup is still exercised because the driver relies on it. Rows should pin down several things: the full command list on an empty word; a command completing after a global option such as --verbose; extract's own options with prefix --p, giving --password-stdin and --policy; an empty result for test --f, so options don't leak across commands; code pages for --encoding with prefix cp8; the four policy values after add's --policy; and the tar family for create --format. The empty-word rows depend on passing "" so the typed line ends in a space.

Edge cases: the typed words are joined with spaces and not quoted. That's fine for these fixtures but would break on words with spaces. The reader loop waits on `zpty -r` and has no timeout. If the completion hangs, the test relies on the harness's own timeout, which I should look at in runCommand. zsh must exist on the test machine, as it already had to before.

Whether the completion file itself needs fixing to satisfy these rows, for example per-command option sets or the encoding list, still needs a look at _vorodorez-archive-cli and the code that generates it.